The engine's SIGUSR1 status line reports only the runs in progress, the most at once and the deepest stack. A soak test cannot tell whether runs are leaking, piling up, or lasting too long. The line should also report how many runs have started, how many have ended, and the longest any run has lasted.

Right now the status handler prints runs.count(), mostAtOnce() and DeepestStack() in a single printf. A count that stays low can hide churn, and it can hide a run that never ends while others come and go. Started and ended totals let the soak harness check that ended catches up with started after the calm. A longest-duration figure shows a stuck or slow run before it ends. RunSet is gaining startedCount(), endedCount() and longestMs(), so here I only bind engine.scheduler.runs to a const reference and extend the line.

The counters are uint64_t and int64_t. Their underlying type depends on the platform, so I cast to unsigned long long and long long for %llu and %lld rather than pull in PRIu64. The soak parser matches this exact text with an anchored regex. Field order and wording must stay "runs, started, ended, most at once, longest … ms, deepest stack … bytes", and the line must end in a newline. longestMs() is 0 unless the RunSet was given a clock, so I should probably check that the engine's scheduler builds its RunSet with one. Otherwise the field always reads 0.